The observation window keeps showing Cv and Ch after a settlement or consolidation calculation, or after a project file is loaded. Any of these can bring a different drainage, so the coefficients no longer match it, and the listing still prints them. After such an event, Cv and Ch should be emptied both on screen and in the stored results. The readings table, the plate, the shift and the Asaoka fit should stay as they are. A preload change or an observation change should leave Cv and Ch alone.

Today Form13 does not override reactionTo or refill, so it has no way to drop its drainage coefficients when an event arrives. Cv and Ch live in MaskEdBox1 and MaskEdBox2 and in CvOverall and ChOverall in the state, and all of them outlive a change of drainage. I will return Refill for SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced, and Keep for every other event. refill zeroes CvOverall and ChOverall and empties only those two boxes, so the listing agrees with the screen. Clearing the whole Asaoka block would be wrong because the fit belongs to the plate and not to the drainage. So I split clearDrainageBoxes out of clearAsaokaBoxes, and clearAsaokaBoxes keeps calling it.

The predicted series the comparison buttons draw now sit in PlatePredictions, sized by kObservedPredictionRows, instead of in ConsolidationState as SingleArray<101>. comparePrediction's member pointer changes to match. The header includes observation_state.h in place of the forward declarations, probably so that PlatePredictions and the row count resolve. The report's prediction sections and the Form14 tests need the same retyping.

I also fold the shift into readObservations(withShift). At present the shift is read through its own boxNumber with a separate refusal message, and the table is refused on its own. I want both read inside one commitOnSuccess, so that a refused shift or table stores nothing.

The test should drain the state and type three readings with slope 0.5. It then runs the fit and the coefficients, announces each event, and checks that the fit text is unchanged. The boxes and ChOverall should be empty exactly for the three drainage events.